Loading a map makes the overview widget build its small preview on the GUI thread. Building that preview reads every pixel of the full image, so each new picture stalls the interface for a noticeable moment, and large maps make it worse. The preview should be built without blocking the GUI thread. The widget must still show the right preview at its next paint, and callers asking for the preview image must still get it. If no extra thread can be started, loading must still work.

Today SetImage calls AveragedThumbnail(image, 600) directly and stores the result in FImage, then clears the scaled copy FShown and calls update. The averaging walks the whole source image, and it runs on whatever thread called SetImage, which is the GUI thread. The paint event and the public Image() accessor only read FImage, so the work cannot simply be moved elsewhere without telling them about it.

I want to start the averaging with std::async and keep the future in a member. Image() becomes the one place that resolves it: if the future is valid, it takes the result into FImage. paintEvent goes through Image() too. Because Image() is const, both the future and FImage have to be mutable. That lets the caller return at once and pay the cost only when a paint or a caller of Image() actually needs the picture. Doing the waiting at the next paint is simpler than posting a result back through a queued signal. It also keeps Image() correct for callers that ask before any paint has happened. The 600 becomes a named constant in the header so the early exit and the call agree.

There are edge cases. An image already no wider than the thumbnail needs no worker, so it is stored as it is. A new SetImage while an earlier thumbnail is still being built resets FPending, and the destructor of a std::async future waits for the old work, which is acceptable. If std::async throws std::system_error because no thread can be had, I fall back to building the thumbnail inline. A test should check that Image() returns a thumbnail no wider than the limit right after SetImage, and that a small image comes back unchanged.